Closing the main window while a job runs has two gaps. If the job was asked to stop but is still running when closing stops waiting, the close can still offer to save. That would write a project the job is halfway through changing. Instead, nothing should be written, and the user should get a plain warning that the project was not saved. The close button and "Вы&ход" must behave the same. Separately, after a splitter is dragged in a wide window, making the window narrower (or switching previews on) can stack the panes on top of each other. The dossier pane shrinks to nothing and neither splitter can be grabbed. Every pane should keep a usable width. Also, the About shortcut should do nothing while its menu item is greyed out during a job.

RequestClose asks whether to stop a running job and then waits for it. Per its comment, it then asks the save question for a modified project. WaitForJobToStop returns a bool, and I am pinning down its meaning: false means the job is still running at the limit. In that case a save could write a half-changed dossier. So when the wait gives up, RequestClose skips the save question and shows a warning with a single OK button instead. I keep that text in a named constant in this header so the lifecycle test can compare against it exactly. The test runs both the close button and IDM_EXIT, and checks that the project file's contents and timestamp are unchanged, that no save dialog opened, and that _ProjectSaved stays 0. While here, I also gate IDM_ABOUT on _background_thread_active. The Alt+? shortcut should trigger the menu action only when that action is enabled.

For the splitters, OnMouseMove enforces the limits only during a drag, using the literals 150, 500 and 100. Relayout applies leftWidth_ without any check, so a later resize can break those same limits. I want the limits checked on every layout, so I name them once in this header, use them in the drag code, and add KeepSplittersInReach, which Relayout calls with the client width. Without previews, it clamps leftWidth_ between the submissions-pane minimum and the no-preview maximum. With previews, it raises both widths to their minimums. Then, if the dossier span is too small, it shrinks the submissions pane first and the preview pane second.

One edge case is a client area narrower than the three minimums together, such as one that is not laid out yet. In that case I leave the widths alone rather than making them worse. A table-driven test should drag in a wide window, narrow it or switch previews on, and check the expected widths and that both splitters can still be grabbed.